UTF-16 handling is duplicated across the firmware code. The formatter and the load-options converter each define their own high- and low-surrogate tests. The logging path computes surrogate pairs inline. The load-options code has a private helper that reads unaligned little-endian units. Each place also hard-codes its own UTF-8 byte-length thresholds and U+FFFD. These copies can drift apart and are hard to check. I want one shared, tested set of UTF-16 primitives that all of these callers use, with no change in behaviour. The string-prefix test should also move next to the other string tests.

Today the formatter's `next_wide_character` takes a `const CHAR16 *` and indexes it directly. It decides the UTF-8 width with an if-chain on 0x80 and 0x800, and it combines a surrogate pair with an inline shift-and-add. The load-options code solves the alignment problem separately with `load_option_unit`, which reads two bytes little-endian, because load options need not be aligned for CHAR16. It also repeats the 1/2/3/4-byte counting inline. The logging encoder goes the other way, from code point to pair, with its own offset arithmetic and its own 0xD800–0xDFFF range check. The formatter and the load-options code each have their own copies of `is_high_surrogate` and `is_low_surrogate`.

The fix is a small header of constexpr helpers. It holds the surrogate predicates and a general surrogate test, combining a pair and splitting a code point into its pair, the UTF-8 byte count for a code point, and an unaligned little-endian unit reader that works on a `const void *` plus an index. It also holds named constants for U+FFFD, the 4-byte UTF-8 maximum and the 2-byte unit size. Making the reader take `void *` lets the formatter and the converter drop their CHAR16 casts. The formatter's walk over wide text then has to advance by bytes, so it needs a small helper that steps past a character by its unit count times the unit size. I could have moved `load_option_unit` into a shared place as it is. But its `UINT8 *` signature pushes casts onto every caller. Folding all the logic into one header is the cleaner choice.

Edge cases need care so behaviour stays identical. An unpaired low surrogate must still map to U+FFFD and count 3 bytes. In the converter's final else branch I feed the replacement character into `utf8_bytes_of` rather than the raw unit. That still gives 3, and the 0x80–0x7FF case now comes through the same call, so I can fold that branch away. A high surrogate at the very end of the options is still left out. A lone high surrogate is still U+FFFD. The predicates must reject values above 0xFFFF, such as 0x1d800, since `is_surrogate` is also applied to 32-bit decoded code points in the log path. The formatter's `NULL_TEXT_MIN_PRECISION` and `UNLIMITED` can also be derived from `sizeof(NULL_TEXT) - 1` and `INT32_MAX` instead of the literals 6 and 2147483647.

The string test file needs to pull in the new header and `<vector>`. The `TextStartsWithTest` cases move there from the other test file unchanged. The whitespace size check becomes a `static_assert`, since it is a compile-time fact.

Because the helpers are constexpr, I pin most of them with `static_assert`. They cover the boundaries 0xd800, 0xdbff, 0xdc00 and 0xdfff, the non-surrogates 0xe000 and 0x1d800, and the round trip through 0x1f600 ↔ d83d/de00. They also cover the extremes 0x10000 and 0x10ffff, and the UTF-8 width edges at 0x7f/0x80, 0x7ff/0x800, 0xffff and 0x10000. At runtime I check that the unit reader is little-endian at each index and also from an odd base address.